The archive entry listing (`l <archive>`) gives no sign of which mod, or the player's own import, supplies each changed entry. Once mods are installed, a player cannot tell from the listing whose content sits on top. The listing should name the topmost layer for every changed entry.

Today the mods code keeps a record per archive with an ordered set of layers, but the listing has no way to read it. I plan to expose a small helper from the mods module. It loads the archive's record and refuses anything that is not a committed record that reads back. Then it walks the layers in order, writing each entry's layer name into a map, so later layers overwrite earlier ones and the map ends up holding whichever layer is on top. The listing then adds a last column from that map. Reading the record directly is simpler than re-deriving layers from the archive bytes. The listing code still needs to change to call the helper and print the column, probably with a "模组" header next to "已修改".

The test should pin the exact tab-separated tails so column placement is checked. The header ends in "已修改\t模组". An entry covered only by the player's own import shows "玩家自己的导入". An entry that "one" changes shows "one". An entry that "two" changes shows "two". A case where a later mod stacks over the same entry would also be worth checking.